Every time the game refreshes event pages, each event on the current map chooses its page again, even though almost nothing that page conditions read has changed. On maps with many events this work is repeated after every command. I want only the events whose page conditions depend on something that actually changed to choose again. The resulting pages, start requests, facings and random draws must stay exactly what choosing for every event would give. The running party's item holdings feed those conditions, so item gains and losses, a cleared party and a loaded party must all count as changes.

Right now the party object changes its item lists, clears itself and fixes itself up after a load without telling anyone. That is fine while RefreshPages walks every event. It stops being fine once the map keeps track of what each event's pages read and only re-asks the events that are due. The map side is being built around a per-map page-input record: events report their conditions' reads, and anything that changes a switch, variable or item marks the readers due. For that to work, the party has to report item changes. If it does not, an event with an item condition keeps a stale page after the player gains or loses the item.

Only the running party matters. Its holdings are what the running map's conditions test. A second party instance, such as a bare copy or one built in a test, must not mark the live map's events. So I'll add a small helper in the anonymous namespace. It returns the map's inputs when this party is GamePartyInfo, and nullptr otherwise or when no map is loaded. The system file gets the same helper keyed on GameSystem. Each mutator stays a single guarded line.

In GainItem the notification goes after the early return for an invalid id or non-positive count, so rejected calls mark nothing. It fires even if the count ends up unchanged at its cap. Over-marking only costs a refresh, while under-marking changes behaviour, so I accept that. In LoseItem it goes after the item is found, since losing an item the party does not hold changes nothing. Clear and AfterLoad can move everything at once, so they mark all changed rather than trying to list what moved. Other party changes that page conditions read, such as hero membership, probably need the same treatment. I still need to look at where those paths report.

The test should build a map of random events with random conditions over a few switches, variables, items, heroes and timers. It should then play the same random command sequence twice: once forcing every event to choose on each step, and once relying on the marking. After every step the two runs must hold identical event states and random-generator draws.